The sound output can be opened, written to, reset and closed, but it cannot be paused. Users need to hold playback where it is and resume it later. While paused, nothing queued may be lost, the played position must stand still, and no position notifications may fire. When the output goes to a WAV file, pausing must only delay the writes: the finished file must be byte-for-byte what an uninterrupted run produces, even if it is closed while paused. Closing a paused device should not wait for the held sound to play out. Pausing while closed does nothing.

Today TSoundOut drives either a wave-out device or a WAV file from its output thread. Device completions arrive as MM_WOM_DONE. File writes are posted as SOM_WRITEFILE and handled by WriteFile, which writes the buffer and then calls Tick and Complete. Complete decrements `queued`, re-arms the thread timeout with `notifyInterval` whenever buffers remain, and ticks in device mode. LTM_TIMEOUT ticks whenever the output is open and not in file mode. Nothing can stop any of this. The device layer already has Pause and Restart that freeze its clock, but TSoundOut has no way to reach them, and the file path has no notion of holding back at all.

For a device, I mostly delegate: Pause calls `device->Pause()` and Restart calls `device->Restart()`. The device call alone is not enough, though, because the ticks would keep coming. So I keep an atomic `paused` flag. Pause disarms the timeout with SetTimeout(-1). Complete only re-arms the timeout and ticks when not paused. A completion racing with the pause could still arm the timer, so LTM_TIMEOUT disarms again if it finds us paused. On Restart I re-arm the timeout only if `queued > 0`.

The file target is the harder part. A flag flipped on the caller's thread and checked when SOM_WRITEFILE is handled looks tempting, but it breaks ordering. Writes posted before the pause but not yet handled would be held, so bytes the caller flushed before pausing would not be in the file yet. The pause has to take effect at its place in the output thread's message stream. So I post two new messages, SOM_PAUSEFILE and SOM_RESTARTFILE, next to SOM_WRITEFILE. The output thread owns a plain `fileHeld` bool and a vector of held buffer indices. While held, incoming writes are appended in order. On restart they are written out in that same order, so the file matches an uninterrupted run.

Releasing the held writes needs care with failures. WaitDone waits for every buffer to complete, and WriteFile completes its buffer before it throws on a write error. If the first failure ended the loop, the later buffers would never complete and WaitDone would never return. So the loop writes every held buffer, keeps the first exception, and rethrows it at the end.

Close while paused has to choose for each target. For a file it restarts, so the remaining bytes and the header come out as if the output was never paused. For a device it resets, dropping what the device holds, so closing returns promptly instead of waiting on a stopped clock. Reset leaves the pause in place, and the header documents that. Open clears `paused`, and both the normal and the exception path of Close clear it too, so a reopened output starts unpaused. Pause and Restart do nothing when closed or already in the requested state. The header gains the declarations and their documentation, and the list of output-thread messages in the Dispatch comment grows. While I'm in the constructor, I'll also give the loop thread a name, "zentu-output", since TMPLoopThread now takes one.

The test should cover both targets. For the device: Pause on a closed output leaves Paused false; the done count and tick count stand still across a pause; ticks resume after Restart; and a close while paused returns quickly and leaves Paused false. For the file: after writing across a pause, only the bytes flushed before the pause are in the file. For both a restart-then-close and a close while paused, the file should have the full length, a correct data size in the header, and the exact PCM bytes.